Copying a block's entities into the model through a reference repeats the same copy, place, finish and append sequence four times, once each for lines, circles, arcs and texts. Only the placement step differs between them. Breaking a solid's triangle into edges for dimension blocks also fills each line's layer, line type and color by hand. The repetition makes the two steps that must happen before a row is appended easy to drift apart. I want both paths tidied so each entity kind states only how it is placed. The output must stay exactly the same.

Today `copyBlockThrough` builds a `Placement` from the block base and the reference, then runs four near-identical loops over `rowsOf(index.lines | circles | arcs | texts, r.name)`. Each loop copies the block row from `store.blockLines` or its sibling table and rewrites the geometric fields. It calls `finishCopy(store, row, r)` and then appends the finished row with `out.<table>.append() = std::move(row)`. The comment above the function carries the one invariant that matters here: a row is finished before it is appended, so a fault never leaves a half-placed row in the model tables. That invariant is enforced four separate times by hand.

I want to pull the shared part into one function template, `copyRows`. It takes the store, the source vector, the row indices, the target `TableAppender<Row>`, the reference and a placement callable. The loop body becomes copy, `place(row)`, `finishCopy`, append. The invariant then lives in one place, and the comment about it moves onto the helper. Each call site keeps only what is specific to its kind. Lines place `st` and `ed`. Circles place `center` and scale `hankei`. Arcs also rotate `st` and `ed` by `r.rotate` through `Extended` and `roundToDouble`. Texts place `pt10`, conditionally place `pt11` under `placeMTextEnds || !row.mtflag`, and scale `code40`.

I prefer a callable to an overload set of per-type placement functions because the lambdas capture `pl`, `r` and `placeMTextEnds` directly. An overload set would need those passed through explicitly, and the texts flag makes that awkward. The order of the four passes stays lines, circles, arcs, texts, so the appended rows come out in the same order as before. The placement arithmetic is unchanged, including the rounding of the arc angles. `finishCopy` still runs after placement and still sees the placed row.

In `copyDimensionBlock`, each solid's three corners become three edges `(k, (k + 1) % 3)`. Today each edge is written field by field into a freshly appended line: `st`, `ed`, `bname`, `layer`, `ltype`, `color`. I'd rather route this through `appendOwnedLine` from the owned-lines geometry header and add that include. It returns the appended line so I can still set `bname` from the solid. I need to confirm that it copies `layer`, `ltype` and `color` from the owner, since a missed field would silently change dimension output. I also need to confirm whether it fills the row before appending or after, and how that compares with the current append-then-fill. The texts loop in this function already appends directly and stays as it is.

Edge cases are mostly about order and emptiness. A block with no rows of some kind must append nothing for that kind, and the helper simply iterates an empty index list. `copyRows` copies `from[i]` by value before placing, so the source block tables are never mutated. `rowsOf` returns by value into a const reference parameter, so its lifetime covers the whole loop. A degenerate solid with coincident corners still yields three lines, as it does now.

Tests should pin the output as unchanged. A block reference with translation, rotation and scale should produce lines, circles, arcs and texts whose placed coordinates, radii, arc angles and text heights equal what the current code produces. The `mtflag` case should be checked with `placeMTextEnds` both true and false. A dimension block containing a solid should yield exactly three edge lines per solid, carrying the solid's `bname`, `layer`, `ltype` and `color`.